Running an export to completion through the windowless runner costs more engine overhead around each task than it should. The caller is woken once for the report and again when the worker leaves. It should wake once and still return the reported error code.

Right now RunExportToCompletion starts the engine and then blocks twice. First it waits on the condition variable until the Completed handler sets `reported`. Then it calls Join, because the report may still be on its way out of the worker's signal call. That is two hand-overs from the worker back to the caller for every run. A near-empty task pays both, and a benchmark of a batch of one idle task beside a bare parked-thread hand-over should show it. The worker raises Completed before it leaves the batch, so a single Join already covers both the report and its exit from the signal call. I will Join first and keep the predicate wait afterwards. By then `reported` should already be true, so the wait should return without sleeping. The wait is not needed when Start is refused on the calling thread, because in that case the report has already come in synchronously.

One edge matters. The locals, `done` included, go away as soon as the caller returns, so the handler has to notify while it still holds the mutex. Otherwise the waiter could leave mid-notify. I'll note that in the handler. I still need to check that Join returns promptly after a refused start. Tests should pin that the returned code equals the reported error, both for a normal run and for a refused start, and that neither run hangs.